The start-up tests for missing assets and for the composed background still lean on the game's generated pictures and sounds in the run directory. The missing-asset test symlinks every real file except three, and the composition test compares the background against whatever the real map sheet holds. That makes them slow and fragile, and they can only run where those assets exist. I want both to build their own small, known inputs, so they are quick and self-contained. The display-mode parameter cases should also get readable names instead of bare indices.

Right now `MissingFilesOnlyLoseTheirHandles` walks `RunDir()`'s `img` and `sound` folders and symlinks every file except `img/title.bmp`, `img/enemy2.bmp` and `sound/se_damage.wav` into the scratch folder. The `ComposedPictures` fixture is just an alias of `HeadlessGameTest`, which probably brings up a full game over the real assets. `SquareShowsTile` compares each background pixel with the pixel of `AssetCatalogue.MapTiles[tile]`. Because the real tiles might look alike, the test also checks that each square does not match some other tile. Otherwise the check would be blind. All of this ties the checks to the generated assets: their presence, their size and their content.

My plan is to write tiny files of my own. I need a small 24-bit BMP writer that takes a colour function, and a WAV writer for a short 16-bit mono PCM clip. For the missing-asset test, only `img/item_heart.bmp` (30x30), `img/enemy1.bmp` (100x50) and `sound/se_bomb.wav` get created. Everything else is then absent, including the three files the old test removed on purpose. The start-up should still behave the same, and only the missing handles should be invalid. The remaining assertions in that test should still hold, but I need to confirm they only look at handles for files I create or files that are absent.

For the composition fixture, I'll write `img/mapchip.bmp` as a 400x40 sheet, which gives ten 40-pixel tiles. Tile k gets the colour 0x102030 plus k times 0x150B07. For k from 0 to 9 these colours are all distinct and stay within 24 bits. With that, `SquareShowsTile` can compare against `MapTileColour(40 * tile, 0)` directly instead of reading back the loaded tile. The negative "not the other tile" check can go, because distinct colours are guaranteed by how the sheet is built.

The fixture sets itself up: `headless::Enable`, then `StartLibrary` (asserting it returns 0), `SelectDrawTarget(-2)`, `LoadAssetCatalogue`, `ComposeBackgroundPictures`, and `EndLibrary` in TearDown. The `ScratchRunFolder` is a member built `WithoutAssets`. Members are built before SetUp runs, so the image is written inside the scratch folder. The folder is destroyed after TearDown. This removes the file's need for `tests/support/headless_game.h`. It also means I must include `platform/video.h` for the drawing calls myself. The old code used `std::find` without including `<algorithm>`, so I'll add that. I'll add `<fstream>` for the writers. Other test files that got headers through that support include will probably need their own `platform/system.h` or `platform/video.h`, and I need to check them.

The BMP rows must be padded to four bytes and stored bottom-up. I'll write y with a flip so that pixel (x, y) lands where the loader expects it. The header fields sit at offsets 2, 10, 14, 18, 22, 26 and 28. The WAV's RIFF size is patched to the total length minus 8. For the mode cases, I'll add a name generator: index 0 becomes "NoFile0", which is probably the case with no settings file, and the rest become "FullScreen" plus the index. Then gtest reports stable, readable names. While I'm at it, I'll give the other name lambdas the same `param` spelling.

The tests should pin down that the ten named squares and the left column of tile 8 show their tiles pixel for pixel. The background must stay 640x480. With only three assets present, the start-up should still run, `tmp_bg.ptg` should still not appear, and only the absent files should lose their handles.